The timer thread that runs the multimedia timer callbacks currently runs at normal priority. Busy normal threads can therefore make callbacks late, which hurts music playback timing. It should ask for real-time scheduling where the system grants it. Where the request is refused, it should carry on quietly at normal priority.

Today the timer thread's Run loop goes straight into waiting on the mutex and the earliest slot, with whatever scheduling the thread was created with. That is normal time-sharing, so any busy normal thread can delay a due callback. I want the thread to request SCHED_FIFO at a fixed priority as the first step in Run, through pthread_setschedparam on pthread_self(). I put this in a public helper that returns whether it was granted. The helper works only on the calling thread, so it can't reach into another thread's scheduling. It also lets a test ask, on a throwaway thread, whether the process is allowed real-time scheduling at all. The priority constant goes in the header, above normal threads and below system real-time work.

A refusal is expected without the right privileges. In that case the thread must stay SCHED_OTHER and nothing must be reported, so the return value is ignored in Run. The test pins three things. The timer thread's policy and priority match the grant when it is given and stay SCHED_OTHER when it is refused. An out-of-range priority returns false and leaves the thread unchanged. The message sink stays empty throughout.